The headless converter can't do the APRS-IS upload that aprs-is.brz asks for. When a scheduler runs it for a fixed number of cycles, it exits without sending the report. Messages about the upload are also never printed. We need one-shot runs to send their report before exiting, the upload's notes to go to stderr, and the upload's state to appear in the dump.

Right now the headless main runs its timer cycles, pausing for the interval between them, then exits. With the dump option it prints only the window model and the store. HeadlessShell forwards showMessage to stderr, but the presenter now reports upload progress through shell_.note, which HeadlessShell does not implement. I'll override it to write each line to stderr, the same way messages are written. After the loop I'll call program.finishUpload. It should wait only when this is a counted run (options->cycles is set) and it was not cut short by stopRequested. An open-ended run that was stopped, or a run ended by endProgram, shouldn't block on an upload still under way, although the presenter still calls finish so it can clean up.

The dump gets program.uploadDumpLines() appended after dumpModel. uploadDumpLines returns an empty string when uploading is off, so existing dump output stays the same in that case. A test should check that a one-shot run with cycles waits for and reports the upload before exiting. It should also check that a run with no upload configured produces the same dump as before, and that note lines land on stderr and not stdout.